Fyn does not keep track of which publishers have already been reminded about their monthly report, or how they were reached. Sent reminder emails and placed calls should be recorded. Users should also be able to open a reminder for everyone still missing from the main window with Ctrl+E, so following up on a group takes less effort.

Today MainDialog::DialPhoneNumber hands the number to the dialer and ignores whether dialing worked. SendReminderEmail builds a ReminderSender and never looks at what it did. Nothing is remembered afterwards. I will add an optional ContactLog pointer to Services, defaulting to null so existing callers and tests keep compiling. GroupApp passes one built from its default path, and the log opens only when first used. A private recordContact helper records the channel (telephone, email or mail client), the address and any failure, for the selected record. It is called only when DialNumber succeeds, or when the sender reports Sent or Composed, and never for NotSent.

For Ctrl+E I plan a window-context QAction added to both the dialog and the list, below About. Because of that, the Shift+F10 menu should list the list's actions instead of only About. Tests should check that a sent email records channel 1 with the address, a successful dial records channel 2 with the number, and a failed dial records nothing.